The call log should name each PKCS#11 entry point reliably as the bare function name, such as C_Login, on every compiler the module supports. Today the name comes from std::source_location, which needs a standard library that provides it. It then has to be cut out of a compiler-formatted signature string, which is fragile and builds a std::string on every logged call.

Today WithModule, WithSlot and WithSession each take a std::source_location defaulted to current(). The location is carried down to Logged. There FunctionName searches function_name() for a "C_" preceded by a space or '*' (or at the very start) and cuts at '('. That only works if the compiler formats signatures as expected, and it allocates a std::string per line. I'll swap the parameter for a const char* defaulted to __builtin_FUNCTION(). That builtin yields the unqualified name of the calling function, so FunctionName goes away, along with the <string> include here and the <source_location> includes in this header and the debug-log header. The snprintf format takes where directly. I'm keeping the default-argument approach rather than making every C_* function pass a literal, because callers stay untouched.

The trap is that a default argument is evaluated at each call site. Logged is called directly in WithModule's body, and WithSlot and WithSession call WithModule. So each must explicitly forward `where`, or the log would name the wrapper. The forwarding calls probably already pass it, but I need to check. I also need to confirm that every supported compiler accepts __builtin_FUNCTION. A test should call C_Login with the variable set to "1" and check that standard error holds exactly "tarnwick-pkcs11: C_Login" followed by the result name.